Opening a storage container to list its pictures asks for each entry separately, so every lookup reopens the file and probably walks the records from the start again. That gets slow as containers grow. Listing every entry should take one pass over the file, and damage should be reported exactly as it is today.

Today ReadContainer and TPictureList::AddContainer call LocateStorageItem(container, entry) with a rising index until it returns Offset 0 or throws, and ContainerChanged calls it once for each of its entries from fromEntry on. Each call opens the file and probably walks the records up to that index again, so listing n entries costs roughly n² record reads plus n opens. I want one function that opens the file once, reads each record with readRecord and follows r.end(), and fills a caller-supplied vector. I prefer that to caching inside LocateStorageItem. The file is opened Unbuffered because each read is a few bytes far from the last, so read-ahead would only copy data.

The edge cases should match LocateStorageItem. A missing file gives an empty list, including when it disappears between exists() and open(). A file that exists but refuses to open raises CannotOpen. At the first damaged record it throws the same message and leaves the entries before it in the vector, which is cleared at the start. The callers then catch once and iterate over the list. ContainerChanged indexes into the list and falls back to TStorageItem() for entries past its end. The header needs <vector>. The tests should check that the offsets and lengths match LocateStorageItem, that a missing file gives an empty list, and that for damaged files the message matches and the number of kept entries equals the index of the damaged one, even when the vector starts out non-empty.